Several source files do not match the project's formatting style, so a formatting check run over the tree reports differences. The plugin dispatcher, the dispatcher tests, the amplifier benchmark, the raster header and the view container code all have lines that are too long or are wrapped differently from what the formatter expects. The files should be brought into line with the configured style, changing layout only. No behaviour may change. This matters because formatting noise hides real changes in review, and a tree that fails the check blocks anyone who wants to enforce formatting automatically.

In AudioEffectX::dispatcher, every case label whose body is a single return statement has that statement on a separate line. This is true even when the two would fit together on one line, as with effProcessEvents, effSetBypass, effGetVendorVersion and the run from effShellGetNextPlugin to effGetNumMidiOutputChannels. The formatter the project uses is probably set to allow short case labels on a single line, so it wants those pairs joined. That mismatch is what the check reports for this file. Nothing about the logic is wrong.

The other files have the reverse problem: lines longer than the limit. Examples are the noise expression in pluckedStrings, the in1 and in2 initialisers in runAmplifier, the const Raster::row, the copyKeyed and blend declarations, and several signatures and conditions in CViewContainer. From where the wrapping has to happen, the limit is probably 100 columns. For instance, the joined effGetEffectName case just fits within 100 columns. The effGetVendorString and effGetProductString cases are four and six characters longer, so they stay split across two lines. The same goes for effGetInputProperties, effGetParameterProperties and the multi-line effOfflineNotify and effSetSpeakerArrangement returns.

I will let the formatter produce the layout rather than edit by hand. A hand edit would have to guess which cases cross the limit and would likely drift again. Running the tool over the whole tree makes the result reproducible and keeps the files in step with the check. I could loosen the configuration to accept the current layout instead, but the current layout is not consistent either. The over-long lines elsewhere already break any sensible limit, so changing the code is the better fix.

Edge cases are mostly about keeping meaning intact. Joining a label with its return must not touch fall-through groups. effEditKeyDown and effEditKeyUp share a braced block and should stay as they are. The default branch and its comment about the unused numbers in 25..79 must stay where they are. The dispatcher tests also get rewrapped: the zeroOpcodes array goes from packed rows to one entry per line. That is pure layout, but I need to confirm every opcode and the trailing values 80, 1000, -1 and the int32_t minimum survive in order. That array is the test's whole point. In the benchmark, splitting the ternaries and the multiply must keep the same operator grouping. The parenthesised division is unchanged, so the generated samples stay identical.

Beyond the files named here, the same formatting pass probably touches other sources that also violate the style. Each of those needs the same scan to be sure it only changes whitespace and line breaks. I also want to check that the formatter version used locally matches whatever the check runs, or the two could disagree on borderline lines like the effGetEffectName case.

For verification, the point is that nothing observable moves. The existing dispatcher tests, including UnknownAndCapabilityOpcodesAnswerZero, should pass unchanged. The benchmark should build and produce the same input signals. The formatter run in check mode should report no differences across the tree. No new test is needed. Running the formatter a second time should produce no further changes, which pins down that the layout is stable.